Several test suites check refusals and forced write failures each in their own way. Each one snapshots tables, sets the failure hook, counts boxes and checks focus by hand. One checks only the last box, another only the titles. I want one shared, strict check, so every window asserts the same thing: the exact boxes shown, focus on the field to fix, and no table changed.

Right now one fixture subclass holds protected helpers for "refused" and "failure changes nothing". The refused helper takes a single message. Other suites open-code the same idea. The people-base writes use a lambda that compares only the last box and checks focusWidget. The register form sets a hook that fails everything and checks boxes 1 and 3 by title and prefix. These checks are loose in different places. For example, they pin only once that an add first asks "真的要添加員工的資料嗎?" and only then refuses. So I am moving both helpers into AppFixture, where every suite can reach them.

expectRefused should take a QStringList of every box told, not one message. That makes it cover both cases: refusals that come with no question, and ones that come after a question. Focus is checked with hasFocus(). expectFailureChangesNothing scopes a trace, hooks the writes that start with the given prefix, and expects exactly two boxes, the last one being "查詢錯誤forced failure" titled "提示". It also expects an unchanged snapshot, then clears the hook. Passing an empty prefix makes every write fail. That fits the register form, because each act there is wrapped on its own. The callers and the old subclass copies need updating.